In the result list, cells that are too narrow to show their whole text give no tooltip unless they are left-aligned, so centred columns cut text off with no way to read it. Also, videos in Camera Roll and Photo Stream show the photo icon. Both should be fixed so users can read full values and tell videos from photos.

In `ResultListModel::data`, the tooltip role returns the cell text only when `column.style` is `CellStyle::kLeft` and returns an empty QVariant for centred columns. Centred cells can be truncated just as easily, especially now that column widths are shared out proportionally and can end up near their minimum. So I'll return `Text(record, column.id)` for every column. I won't try to detect whether a cell is actually elided, because the model doesn't know the view's column width. A tooltip that repeats text which already fits is harmless.

In `Icon`, `kCameraRoll` falls through to `kPhotoStream` and both return `photoIcon_`. `kMessageAttachments` already checks `IsVideoName` on the record's name, so I'll give each of the two cases its own branch with the same check against `r.cameraRoll[record].name` and `r.photoStream[record].name`. Tests should pin down that a centred column returns its text as the tooltip, and that a video name in either category gets `videoIcon_` while a photo gets `photoIcon_`.